When the folder shown in an explorer window is renamed, the window follows it to the new path, but it does all the slow work at once. It asks the shell for the icon and restarts the change watchers before the new listing is on screen, which can stall the window. A normal navigation already puts these off until the listing is shown. The taskbar is also told the icon changed before the new icon is actually set. The title is also set twice when a window opens. A rename should behave like a normal navigation, and the taskbar should get the right icon.

Today `FolderRenamed` looks up the record for the new path. If it finds one, it updates `m_currentItem` and the path and sends the view there. It then calls `RefreshTitle(true)`, then `UpdateIcon()`, and finally `StartWatchers()` whether or not a record was found. All of that runs synchronously, right after the view starts its listing. `Navigate` does better: it carries a comment explaining that the icon is slow to ask of some shells and that ending a change notification can hold the system up, so it defers both. When the view has a worker it sets `m_afterListingPending`; otherwise it calls `FinishNavigation` straight away. `OnCreate` calls `RefreshTitle(true)` after `Navigate`, and the same comment says the view already sets the title as it starts listing.

There are two problems with the rename path. It pays the icon and watcher costs up front, which is the stall `Navigate` was written to avoid. It also posts `UWM_WINDOWTITLECHANGED` with the icon-changed flag before `UpdateIcon` runs, so the taskbar button may pick up the old icon. In `OnCreate`, `RefreshTitle` calls `SetWindowTextA` a second time for nothing. All that is needed there is to tell the main window that the title and icon changed.

I'll split `RefreshTitle` in two. One part sets the window text and then notifies the taskbar. The other, `TellTaskBar(bool iconChanged)`, only posts the message. `OnCreate` and `FinishNavigation` need only the notification, because the view has already set the title by then. `UWM_REFRESHTITLE` keeps setting the text and notifying without the icon flag. I'll move the worker check out of `Navigate` into `FollowListing()` so that `Navigate` and `FolderRenamed` share it. I could copy the two lines into `FolderRenamed` instead, but a named step keeps the two paths from drifting apart. `FinishNavigation` already runs `UpdateIcon` before telling the taskbar, so using it on rename also fixes the ordering.

Now the edge cases. When the lookup fails, nothing is sent to the view, so there is no listing to wait for. That branch still has to restart the watchers itself, so I'll keep `StartWatchers()` there and return early. When a rename arrives while an earlier listing is still running, `FollowListing` just sets `m_afterListingPending` again, so the deferred work still happens once. I should check that `LoadingDone` is probably what clears the flag and calls `FinishNavigation`. If the view has no worker, everything finishes right away, as it did before, just in a better order. The old watchers stay in place until the listing finishes. I still need to check that `StartWatchers` replaces them cleanly whenever it runs, and whether a stale notification in that gap does any harm.

The header needs the new declarations and an updated comment for `RefreshTitle`. A test should pin down four things. On a rename with a listing worker, the icon and watchers are not touched until loading is done. Afterwards the taskbar is told about the icon only after the icon has been set. A failed lookup still restarts the watchers. Window creation sets the title text once.